When a GEDCOM file is read, a person's notes or sources can hold a text that only looks like a record reference. One example is a note written as "@@N1@@", which the file gives as the plain text "@N1@". When the shares of the person's kept NOTE and SOUR lines are derived, a pointer to record N1 can be matched against that literal text instead of the place where the note's text really stands. The add-with-renaming step then wrongly changes the text, or the written file loses the literal. Pointer lines should only ever claim text that truly came from a pointer, so that such literals survive reading, adding and writing unchanged.

Today DeriveSharesOf looks for a further pointer's reference among the person's notes or sources with FindShownPiece. It starts each search from the position after the last match for the same upper-cased reference. Once references are replaced, a literal "@N1@" in the field is indistinguishable from a pointer's shown reference, so the first hit may be the literal. The renaming code now relies on the shares to decide which text belongs to a pointer. A wrong share therefore mislabels the literal and leaves the real pointer's place unclaimed.

The importer already knows where it unescaped text, so I will have it collect those spans per field as a LiteralTextSpans map. The map is keyed by the OwnedText address and holds (start, size) pairs. It is passed into DeriveMissingShares, which hands it on to DeriveSharesOf. When a reference hit falls inside a literal span, I resume the search at the hit's end and look again. The position must be mapped back through cuts[f].Whole. The search runs on the text with earlier cut-out pieces removed, while the spans are offsets into the whole field. The field is Notes for f == 0 and Sources otherwise.

This check is better than rescanning for "@@" after the fact, because by then the escaping is gone. Only the reference search for further pointers gets the loop, since that is where ambiguity arises. I treat an empty map as null so callers without literals skip the lookup. The parameter defaults to nullptr for other callers, such as family files. The importer should clear the map right after derivation, because the keys are field addresses that may not stay meaningful. A test should read, and also add with renaming, a person carrying "1 NOTE @@N1@@" before or after two real "1 NOTE @N1@" pointers. It should expect exactly one "@N1@" piece left in the notes, and the written record should keep "1 NOTE @@N1@@" beside two renamed pointers.